Two configuration runs can hit the same database at once. One is someone applying a table selection, the other a structure upgrade. Nothing stops them from overlapping, so both can rebuild capture structures and triggers at the same time and leave them half-applied or inconsistent. Only one live configuration run should be able to touch a database at a time. Script-only runs, which change nothing, should not be blocked. The marker used for this must never be offered as a capturable table.

Right now TableSelection::ApplyTableSelection goes straight into toolkit.CreateCaptureStructures and then updates FLAGINTEGRACAO on the PEDIDO tables. StructureUpgrade::UpdateStructures likewise starts a CatalogueRun and works through its Steps. Neither takes any kind of exclusive hold on the database. Two operators, or one operator plus an automatic upgrade, can therefore interleave DDL on the same capture structures.

I plan to add a scoped claim object, ConfigurationRun, built from the connection. It is held for the whole body of both entry points and released when the object is destroyed. I wrap it in std::optional and emplace it only when toolkit.ScriptOnly() is false. A script-only run just produces SQL, so it has no reason to block or be blocked. I put the claim first, before CreateCaptureStructures and before CatalogueRun, so the whole sequence is covered. That also means a refused claim fails before anything is altered. Taking the claim inside each toolkit helper would lock piecemeal and still allow interleaving, so one claim per entry point is the right granularity.

The claim probably lives in its own table, ConfigurationRun::kTable. HideUnsuitableTables builds a hidden set that starts with the replication-owned tables, and I add that name to it so users can never tick it for capture. Still to check: whether a crashed run leaves a stale claim, and how the refusal gets reported. Tests should pin down that a second concurrent non-script run is refused, that script-only runs proceed, that the claim is released on exceptions, and that the claim table never appears in the table list.